On Windows, stopping the serial link cannot be trusted while the port is still open. The app has to close the port first just so the receive thread's pending read ends and the threads can see the stop. That ordering is fragile: a stop with the port open, idle or with data arriving, could leave the receive thread stuck. Stopping the link should always return with the port left open, without losing or tearing frames, and tests should cover this on the COM pair and with no port open at all.

Right now the Windows serial tests check that a closed port reads and writes nothing and that device names are right. On the COM1/COM32 pair they check frames crossing both ways, the probe offering the pair, and closing and reopening the port under the running threads. Nothing checks `SerialLink::stop()` while the port stays open. The shutdown in WinMain shows why that gap matters: it calls `port.closeComPort()` before `link.stop()`, and its comment says closing first is what ends a read the receive thread may have pending. So the stop depends on the close. A stop against an open port, idle or busy, has no guarantee of returning.

In the port adapter, reads are going to land in the adapter's own buffer instead of the caller's. A cancelled read that doesn't end within a bound stays pending there, and the next call finishes it and hands out its bytes. `closeComPort` also cancels whatever is still in flight, and the destructor waits a bounded time before freeing the overlapped state, deliberately leaking it if the system hasn't let go. With every wait of the receive thread bounded, WinMain can stop the link first and close the port after. This file's job is to pin that down.

The main design question is how a test detects a hang without becoming one. If I call `link.stop()` directly and it hangs, the whole run stalls until some outer timeout, with no message saying which case hung. Running it on a detached thread and moving on is worse: the thread still holds the link and port on the test's stack, and their destructors would run under it. So I run `stop()` on its own thread and wait at most `kLinkWaitBound` on a future. If it hasn't returned, I record a failure, flush stdout and stderr, and `_Exit(1)`, because nothing can be torn down safely. This is a hang check, not a timing measure.

The cases are as follows. With no port open, the link starts, both loops come up, and the stop returns with `liveLoops()` at 0. On the pair with nothing arriving, I start and stop repeatedly with pauses of 0, 1, 25, 100 and 400 ms, only to vary where the stop finds the receive thread in its waits. Each time the loops must reach 0 and `a` must still be open, and no frames may appear. Then a frame sent from `b` while the link is stopped has to arrive whole once the link starts again. That shows that bytes caught by a cancelled read, or left in the driver, are not dropped.

The harder case is stopping while bytes stream in. A sender thread writes the same frame every 2 ms. I wait for three frames to arrive, stop, then stop the sender. Afterward the loops are at 0, the port is open, at least three frames were received, and every frame equals the one sent. A cancel that tore a read in the middle would probably show up as a short or mismatched frame here. The leftover `waitFor(0)` call presumably returns just what has already arrived. That still needs a check against `WaitingSink`.

The header comment needs to mention the new stop cases, and I need to include `<atomic>`, `<cstdio>`, `<cstdlib>`, `<future>` and `<thread>`. The WinMain reordering goes with the adapter work. It is worth confirming that no other caller relies on closing the port before the stop.